The same six-line block that puts AVX-512 code under a target (a GCC push_options/target pragma plus a Clang attribute push) is copied into several files, along with the matching four-line pop. One copy can drift from the others without anyone noticing. We want the region written in one shared place, with unchanged behaviour under both GCC and Clang.

In the local-window strips file, and in the two kernel files that hold the vector versions of their mappings, the AVX-512 code is wrapped by hand. Each opening runs `#pragma GCC push_options` and `#pragma GCC target("avx512f,avx512bw,avx512vl,avx512dq")`, then, only under `__clang__`, a `clang attribute push` of the same target on every function. Each closing pops the Clang attribute and then the GCC options. The feature string is typed twice per file, and the pushes and pops have to stay paired in the right order. Nothing ties the copies together, so a later edit to one file could leave them out of step.

I am moving this into a header, algorithms/detail/avx512_region.h, with begin and end macros, and each file includes it. The macros probably need `_Pragma`, because a `#pragma` directive cannot appear inside a macro body. The `__clang__` check can live once inside the header. Each begin still has to sit before the namespace that opens the region and each end after it closes, as it does now. Any other file with the same block probably needs the same change. Since every intrinsic compiles under the same features as before, a check should confirm that the scalar and vector paths still give identical bytes, built with both compilers.